Combo-box choices stay in English after switching the program to another language. Today only captions, tooltips, titles and table headers get translated. The FTP browser's log lines and messages are also never translated. Every user-facing choice and message should follow the chosen language. Switching language, and switching back to English, must not change which choice is selected, because the program stores that choice's index.

The header that declares the translation registry describes the translatable properties as the fixed names in kTranslatableProperties, plus "headerText<column>" for a table or tree column counted from 0. Nothing covers a QComboBox's item texts, so those boxes keep their English wording. I'll add a second indexed form, "itemText<item>", counted from 0. It mirrors headerText, and the parsing can share one helper that reads the number after a prefix. Reaching for a new fixed property name wouldn't work, because a box has any number of items. The comment must say plainly that the index is what gets stored and never the text, so translating must not move the current index. An out-of-range item should resolve to -1.

The FTP browser looks its texts up by their English text rather than by name. So I'll declare a function that returns (name, English) pairs for those texts, and the program can fill the browser's lookup from it. The tests should check three things. Choices other than plain names like SHA1 or Deutsch must get translated. The selected index must survive a translation and a return to English. And the English texts must come back exactly.